The main window layout test checks sizes and positions but never checks that the map browser actually appears. The map shows only after a first picture is on screen, or shortly afterwards if there is none, so a regression could leave it hidden unnoticed.

Today `EveryControlAtItsPlace` checks the window size and the graph geometry, then compares a table of control rectangles. Nothing checks whether `kMapBrowser` is visible. The map is not shown straight away. It appears once the first picture is displayed, or after a short wait when there is none. So a plain `EXPECT_TRUE` on `isVisible()` right after the fixture builds the window would probably fail or flake, because the deferred show has not run yet.

I want the test to wait for the condition while the Qt event loop keeps running. `QTRY_VERIFY` does this: it polls until the map is visible or gives up at its timeout. That needs the include from `tests/support/gtest_qtry.h`. I won't force the map visible or call the show path directly, because that would skip the deferral the test should cover. The fixture probably has no picture loaded, so this checks the "soon without one" fallback. I place the check before the per-control geometry table so those comparisons probably run against a settled window.